In the test build of the shell, WebDriver automation is switched on for every launch, so a test-build binary can never start as a plain window. Tests also cannot tell when the start page has finished loading, which leaves them guessing with sleeps or polling. I want automation to be opt-in with a "--automation" command-line argument. I also want a "--report-load" argument that makes the shell print "page-loaded" on standard output once the start page has loaded. That way a test harness can wait for a real signal. Normal builds must behave exactly as they do now.

Right now the GtkApp constructor calls enable_automation() unconditionally whenever CORVANE_AUTOMATION is defined. That sets automated_, and open_main_window then builds its view with create_view(automated_). Every test-build launch is therefore a WebDriver-controlled session. Nothing in this file reads the command line, and nothing tells a caller that the page has loaded.

I need a small piece of state that the constructor and open_main_window can both consult before any GtkApp exists. The GtkApp is only built inside create_app, which takes an AppSpec. I could add flags to AppSpec, but then test-only fields would leak into the spec that normal builds share. Instead I'll keep a file-local TestArguments struct with two bools, automation and report_load. All of it sits under CORVANE_AUTOMATION. A public use_test_arguments(argc, argv), declared in the header next to create_app and behind the same guard, fills it in. It scans argv from index 1, compares whole arguments exactly, and ignores anything unrecognised. The constructor calls enable_automation() only if the automation flag is set. The entry point needs a look: it probably has to call use_test_arguments before create_app in test builds. Otherwise automation silently stops working.

For the load signal, report_load(view) connects to the view's "load-changed" signal. On WEBKIT_LOAD_FINISHED it writes "page-loaded\n" to stdout and flushes. The flush matters because stdout is usually fully buffered when it is piped to a harness. I attach the handler in open_main_window right after the view is created, so it covers the start page. It stays connected for the view's lifetime, which means later navigations also print the line. The handler captures nothing, so it can be a plain lambda with nullptr user data. The two flags are independent, so report-load works with or without automation.

A test should launch the test binary with "--report-load" and wait for a "page-loaded" line on stdout. It should also check that without "--automation" no WebDriver session is accepted, and that with it one is. The PrintTo for PolicyCase in the policy tests is only there to make printed parameter values readable.